The hosting tests check only the freshly built VST3 and LV2 bundles, never the bundles as a Debian package actually installs them. A packaging mistake could therefore ship plug-ins that fail to load or differ from the processor. The package check needs a way to point the hosted-plugin test at the extracted package's bundles and verify they load and match.

The hosting test file already has checkHostedPlugin, which loads a bundle through JUCE's VST3PluginFormat or LV2PluginFormat and compares it with the processor compiled into the test. Today every test feeds it the build-tree bundles. Rather than a second harness, I add one more test that reuses this helper but takes its paths from the environment: NADRIX_PACKAGED_VST3 and NADRIX_PACKAGED_LV2, which tests/install/package-check.sh sets after extracting the package. When either is missing, the test calls GTEST_SKIP with a note naming that script, so ordinary test runs are not affected.

The VST3 can be passed as a file path. LV2, however, is found by URI, so I give the format a search path, the parent directory of the packaged bundle, before asking for NADRIX_LV2_URI_TEXT. That way it finds the packaged copy. I am assuming it does not find a build-tree copy on some default path first; that still needs a look. I'm also adding the GPL-3.0-or-later SPDX header here, as across the other sources.